While the overview reads a long span of nights, the window stutters and barely answers, because every night that arrives redraws the whole chart at once. With a year of nights each redraw is costly, and redraws pile up as nights stream in. Reading should stay smooth and the window responsive, and the chart should still fill in as the nights arrive.

Today addNight does all the work for each night the worker sends. It appends the date category, possibly re-angles the labels, appends the TAS and TPA bars, and for a night without figures adds the no-figures mark. It widens the time axis when needed, extends or restarts the effectiveness line through addEffectiveness, and updates the status text. Each of these changes makes the chart lay itself out again. The cost of a layout grows with the number of nights the chart holds; the comment I plan to write puts it at some 100 ms for a year's. So per-night drawing gets slower as the read goes on and starves the event loop.

My plan is to have addNight only store the night and let a single-shot drawTimer_ batch the drawing. showArrived then draws everything from shown_ onward, and shown_ records how many nights are already drawn. The first night is drawn at once so the chart never looks empty. After that, the timer starts only if it is not already running, and its pause is kDrawInterval plus kDrawIntervalPerNight times shown_, so the batches grow as drawing gets dearer. I considered a fixed interval, but at a year's worth of nights it would still leave the window mostly busy.

The decision about whether the line continues must move into the batch. lineSegment gives the piece to extend, and segment_ is reset after a gap, judged from the previous night in nights_ rather than from the back of the vector. clearChart must stop the timer and reset shown_. Any nights still waiting when the read finishes probably need to be drawn from showFinished. nights() may now run ahead of what is drawn.

Tests should check that gaps split the line the same way across batch boundaries, and that clearing mid-read draws no stale nights. They should also check that the last nights appear when the read finishes.